When a document file holds fields mapdesk doesn't recognise, saving it drops them. Those fields may come from a newer version or from hand edits. Opening and saving a document should keep those fields intact for the document, its maps, layers, page layout and elements, so the data isn't silently lost.

This header declares the page layout, which today carries only its known state: the page size, the elements, a cursor, its screen display and the document and events links. Whatever else sat in its object in the file is lost once the reader has taken what it knows. The document, maps, layers and elements share the same gap. I am giving each of them a QJsonObject of other fields, held alongside the model object as a plain accessor pair. A global side table keyed by object would have to survive undo and element moves, and that is fragile.

The reader probably has to collect the unknown keys for every object it knows. That includes nested known objects such as geometry, whose own unknown members should be kept under their key. The writer then needs a look so it merges these fields back without letting them overwrite fields it writes itself. A test should pin down the round trip. An unknown field on the page layout and one inside an element's geometry should both come back on saving.